The server, data and data-place selection dialogs each set up their window by hand: the caption, the 13-pixel proportional font, the size grip and the margins and spacing of the main column. Each also repeats the same Esc/Return/Enter key tests. This should be shared so the dialogs stay alike and are simpler to maintain.

Today TServerSentakuBox, TDataSentakuBox and TDataPlaceBox each start BuildWindow with the same six steps. They set the window title through ui::Text, set ui::ProportionalFont(13), enable the size grip, and create a QVBoxLayout with 8-pixel scaled margins and 6-pixel scaled spacing. Their keyPressEvent overrides all swallow Escape, Return and Enter so that Qt's default handling does not close the dialog. Two of them also test Return/Enter in an eventFilter on the grid to call SelectCurrent. The shared helper file already holds MakeRowGrid for these dialogs, so that is the natural home for the duplicated setup. I'll add a function that takes the dialog and a caption string and returns the layout. I'll also add two small predicates: one for "Enter", and one for "Escape or Enter", the keys the key bar and grid own.

The caption is a std::string. For TDataSentakuBox the caption is still chosen by connectionMode, with kCaptionServer when it is 1 and kCaption otherwise. That conditional simply moves into the call. Behaviour must not change: the same font, margins and spacing, and the same keys accepted. TDataPlaceBox's comment only mentions Esc, but it already swallows Return and Enter too, so using the combined predicate keeps that as it is. The header needs forward declarations of QDialog, QKeyEvent and QVBoxLayout, and the source file needs QKeyEvent. A test should check that Esc and Enter do not close each dialog, that Enter on the grid still selects the current row, and that the titles are right.